The history workflow test `EachRouterKeepsOnlyItsOwnValuesWhicheverFormCameBefore` needs rewriting. Today it demands that the file saved after switching routers match, byte for byte, the file a separate fresh workflow would produce. That ties it to every detail of the saved text, not to the property it names. It also checks the history record for only one switching order.

The test should instead check, for both orders, that nothing belonging only to the earlier router's form appears in the saved file or in the recorded settings. It should still check that fetching the same router again records nothing new.

Right now the test builds a throwaway `RouterWorkflow` with its own port, timer and session. It connects that workflow to each router alone and keeps `SettingsFileText()` as the expected output. Then it connects the real workflow to one router and then the other, saves, and compares the whole file against the stand-alone text. Only after both orders does it read one history record, the one at `HistoryRecords(...).back()`, and look for "ISDN". So the two-port-then-one-port order never gets its record checked at all. The equality check also fails for any difference in the text, even one that has nothing to do with values carried over from the previous form.

What I actually care about is leakage. After a two-port router, a one-port router must not carry port 2's account number "4930123402" or its password "s3cret-two". After a one-port router, a two-port router must not carry a loop-through or the backup number "5551001". I spell the loop-through as ",ISDN," with the commas. That way it matches a whole CSV field rather than any stray occurrence of the word.

So I give each order an explicit list of foreign values and check each one. It must be absent from the saved file and also from the settings stored in history for that fetch. Dropping the fresh-workflow helper also drops a second session and port wired to the same socket and sim, which is extra machinery the test doesn't need.

For the record, I read the newest entry after each save rather than the last one after the loop. I take `front()` from `HistoryRecords`, which I believe lists newest first; I still need to confirm that ordering. I also assert that the record is not empty, so that a missing record can't pass the absence checks trivially. Both orders can save to one temp path, because each save overwrites it; I just push the path onto `saveChoices` each time round. The "fetched again, nothing new to record" check stays as it is, reconnecting to the second router and comparing `Causes().size()`.

This probably goes with the removal of `DialPlanTable::BringToForm`'s separate test elsewhere. If how a form's unused fields are represented is changing, exact text comparison would break for reasons unrelated to leakage. I want to check what replaces that behaviour before relying on it. The main-dialog keyboard test also loses its Alt+V check, and its name changes to match. That seems to belong to the same round of test changes rather than to this behaviour.